The mosaic's opaque layers draw every quad, front to back with depth, so hidden quads are never shaded. They are still sent through the pipeline, though, and with several layers of up to many quads each that wastes vertex work on quads that sit wholly under nearer ones. I want quads that the CPU can tell are fully covered by nearer opaque quads to be skipped entirely. The picture must stay identical pixel for pixel, including for glitching layers and see-through layers. When culling can't be done, drawing should fall back to drawing everything as today.

Today demo_DrawMosaicLayers walks the opaque layers from last to first. For each layer it clamps quadCount to total, sets the layer's variables with a base of k × total, and draws the last `count` quads of mReverseIndexBuffer. Depth rejects hidden pixels, but every quad of every opaque layer is still submitted. The geometry's vertices are built in demo_QuadGeometry::create into a local vector that is thrown away after upload. So the CPU has nothing to place quads with.

The first step is to keep those vertices on the geometry as mVertices, so a CPU pass can work out where each quad lands. That pass lives in its own culling unit, demo_VisibleOpaqueQuads. It takes the vertices, the layers, total and a view, and it returns one list of visible quad indices per layer. This keeps the drawing file thin and lets the covering logic be unit-tested without a device. The view is the bound viewport's size plus the aspect taken from RenderDim, because that is what the vertex stage uses. If there is no device, or either query fails, CurrentView returns an empty view, and per the culling tests a view without a size leaves every quad in.

For drawing, I considered building a per-layer index buffer or copying into the reverse buffer. The simpler route is one dynamic index buffer, mVisibleIndexBuffer, sized for kCulledLayers layers of total quads each. Layer k writes its six indices per visible quad starting at k × total × 6, so one Map with WRITE_DISCARD per sub-frame covers all layers. Each layer then draws visible[k].size() × 6 indices from its own slot. The list order from the culling pass is kept, which the tests show as near-to-far within a layer ({2, 1}), matching the reverse buffer's last-quad-first order. WriteVisibleQuads returns false if the buffer is missing, if there are more layers than kCulledLayers, if mVertices doesn't match total × 4, or if Map fails. In that case the old reverse-buffer draw runs unchanged. That fallback also gives the GPU test a clean comparison: release the buffer and draw again.

There are edge cases. Glitching layers and NaN values must keep all their quads and hide nothing, because their positions can't be trusted on the CPU. See-through layers get empty lists, since their own blended pass still draws them whole. Non-opaque or zero-count layers are skipped before either draw path. The visible list has one entry per layer, so visible[k] is valid for every k in the loop. Capacity is fine as long as each list holds at most total quads, which should hold because the pass limits each layer to its quad count. The buffer is created only when a device exists and there are indices, and release() must free it alongside the others.

Elsewhere, the header gains the new members and a note in its top comment, and both test files include the culling header.

The tests should pin down two things. A CPU unit test with hand-placed quads should show a small quad inside a larger one being dropped, glitching, broken and see-through layers staying whole, and half-size copies behind being hidden while same-size copies are kept because of the margin. A GPU test should mix spread, drift, sunk and scaled quads with a glitching layer and a see-through layer on top. It should check that some calm-layer quads are culled and none of the glitching layer's are, and that the image drawn with culling matches the full draw exactly.